When the operation directory sits on a FUSE share, such as the tests' passthrough file system, which cannot make unnamed files, snapshot packing is not proven to work. A backup there should still finish successfully, report its main snapshot file, produce a snapshot with its members, and leave behind none of the named files the packing writes along the way. Users keep operation directories on such shares, so this path needs to be covered.

The SnapshotPacking tests cover chains and snapshots that were not put in place, but none of them runs the operation directory on a file system without unnamed files. On such a share the packing has to write its temporary output under a name of its own, probably in a different code path from the unnamed one. That path may fail, or it may leave the named file next to the snapshot. I still need to check that the packing code falls back cleanly when unnamed file creation is refused, and that it removes or renames its named file in every case, including error paths.

For the test, I mount the operation directory through StallFsFolder with stalling off, using the sandbox_guard and stall_fs_folder support headers. I skip with KEVRA_REQUIRE when the share reports itself unavailable, so machines without FUSE do not fail. I run a plain backup and then check four things: exit status 0, the "MAIN SNAPSHOT FILENAME:" line naming snapshot(), an A.meta member containing a "size" field (which shows the packed content is real), and an empty temporary_files() list. Passing false to run probably marks it as not expected to fail. The test should stay on the passthrough share and not inject faults, because the point is normal completion.